When a layer set leaves the layer tree, references to it are cleaned up in two places that disagree. The layer-deletion command walks the subtree and clears window display sets, the capture layer and the "shown" mark. Separately, window code hooks the tree's removal callback and clears the mark unconditionally, and it re-hooks every time the main window is created. Any removal from the tree should reliably leave no window or capture pointer into the removed subtree. A record shared with a still-shown node should stay marked. Image loading should also stop depending on the whole engine.

Right now deleteLayerNode calls a local forgetSubtree before each tree.remove. That function visits every node of the subtree and nulls any window displaySet or trees.captureLayer that points at it. It also recomputes shownByWindow, so a record another window still shows stays marked. Window creation also runs watchDisplaySets, which wraps layers.onRemove. That wrapper nulls matching display sets and sets shownByWindow to false without checking for sharing. It is installed on every createMainWindow call, so the chain probably grows. The cleanup is only complete when removal goes through this command. That is the root problem: whoever owns a reference should hear about the removal from the tree itself.

So I want each owner to subscribe to the layer tree. GameWindows gets watchLayerTree, which the engine calls once. Its forgetSubtree clears any display set inside the removed subtree, then recomputes shownByWindow for the subtree's records against the windows that remain. Clearing first is what lets a shared record stay marked correctly. ObjectTrees subscribes in its constructor and drops captureLayer if it lies in the subtree. deleteLayerNode then only marks dirt and removes. For the top node it removes the children one at a time, so a window showing the top keeps it. The engine wiring for watchLayerTree still needs a look.

While I'm here, I'll have imageLoading build the loading context from the engine. It passes the compositor's pool only when the compositor exists and is ready, which replaces the engine lookups in the decoders. Tests should check these cases: deleting a displayed set or one of its ancestors clears the window, a capture layer inside the subtree is cleared, a shared record shown elsewhere stays marked, clearing the top's children keeps the top displayed, and repeated main-window creation doesn't double-subscribe.